The tests each build their own copies of the default frame size as a Y4M header gives it ("W… H…") and of the default format's name as messages print it. These copies can drift from the real format. They should come from one shared definition so every test expects the same text.

Today the pipe-source test in the LiveRun suite turns frameWidth and frameHeight into strings itself. It joins them into "W… H…" and into "…x… yuv420p", and that format text is typed out by hand. If the default format or the way it describes itself ever changes, this test keeps expecting the old text. Other tests probably hold similar copies. I plan to put both strings in the shared test helper header as inline constants. The format name comes from defaultFrameFormat.describe(), so the text is whatever the real code prints and not a second spelling of it. The Y4M size is still built from frameWidth and frameHeight, because describe() does not give that shape.

In this test, size and fullHd become const references to those constants, and the cases that use them need no change. I am also tidying the UTF-16 helper in the end-to-end tests. It will take UTF-16 input directly and stop decoding UTF-8 itself. Its callers then pass u"" literals or widen the plain ASCII text. The tests themselves should still expect the same outputs as before.